The hyperlink control's SetLabel and SetAddress return a bool and promise "false when the text cannot be stored", but they always succeed. The header also exposes Visited, LinkColour and VisitedColour getters. The interface should say only what is true and drop the accessors that add nothing.

Right now SetLabel and SetAddress in CHyperLink are declared to return bool, and the comment says false means the text could not be stored. The bodies assign to label_ or address_, re-measure and repaint when a control is attached, and then return true unconditionally. Callers that check the result are checking something that never varies. The honest fix is to make both return void. I will replace the comment with what the label actually does: it is painted and becomes the window text, and without a label the address is painted. That matches SetAddress only re-measuring when label_ is empty. Adding real failure paths would invent an error that does not exist.

I also want to drop the inline Visited, LinkColour and VisitedColour getters, since the class keeps that state for its own painting. Any callers of these getters, and any callers that test the setters' return values, probably need a look and an update. A test should pin down a few things. Setting a label updates the window text. Setting an address with no label changes what is measured and painted. Setting an address while a label exists leaves the painting unchanged.